When the machine clock is set back, for example after running a year ahead, an automatic backup dated "in the future" counts as recent. The next backup is then pushed out until the clock catches up with that date, which can be months. No copies get made in the meantime. A copy dated later than now should prove nothing: the next save should make a backup at once, and the reported next backup time should never be more than one interval ahead. Status and configure answers need the current time to report this correctly.

Today the due rule treats a newest copy whose timestamp is ahead of now as fresh. The DueRule suite even pins this: a copy ten seconds in the future is expected not to trigger a backup. That is the behaviour I want to reverse. A future-dated copy means the clock moved backwards. Waiting for it would leave the business without backups for as long as the clock was off. So the newest own copy dated at or before now is what counts, and later ones are skipped. I'm flipping the -10 case to "backs up" and adding a case a year in the future to make the size of the jump irrelevant.

Because "next backup" now depends on which copies are at or before now, status can't be computed without the time. backup_status_of and configure_backups therefore take a `now`. In this suite, the UnavailableFolder test has to pass kNow when it reads the status back after a failed run. The command layer passes the state's clock. A command-level test should show that after a year's step back, nextBackup is null or within an interval of now, and that a save then adds a second file, with lastBackup equal to now. Rotation also gets stricter in the same pass: files that aren't ours no longer take a slot among the kept copies.

The BackupRuns fixture and its own_name helper are local to this test file. Other suites will want to make and count runs too, so I'm moving the fixture into the shared testing_support header next to BackupFolders and folding the name prefix into made_at. This file then just imports BackupRuns with a using-declaration.